The fixture constructor in the jabster composer tests lays out its table of list files in a hand-aligned two-per-line block. This no longer matches how the project's formatter arranges braced initializer lists. The table should follow the automatic formatting so formatting checks pass and later edits produce clean changes.

The jabsterComposerTest constructor builds a local array, lists, of nine pairs. Each pair is an .isl filename and a word. The constructor then loops over the array, storing each word followed by "\r\n" in files.files under the filename key. At the moment the initializer starts right after the opening brace and wraps two pairs per line, with manual column alignment. The formatter probably wants a different layout. Running it over the file would rewrite this block and mix unrelated noise into any later change here.

I will reflow the array so the opening brace ends the declaration line. The pairs then follow on indented lines, three per line, aligned in columns. I am not changing the data or the loop. The same nine pairs stay in the same order, so test behaviour is identical. No new test is needed. The existing tests passing unchanged, and the formatter leaving the block alone, are enough to confirm it.